Photos that carry an orientation tag come out wrong when their metadata is kept. The resize box is applied to the stored, sideways pixels, so a portrait photo is fitted or cropped as if it were landscape. Resize should always measure the picture as a viewer shows it, whatever the remove-EXIF setting. Any orientation that stays in the output should say top-left, so viewers do not turn the picture a second time.

Today, besides the thumbnail path, the only place that turns pixels upright is strip_metadata, through MagickAutoOrientImage, and that runs only when EXIF is removed. With metadata kept, fit, fill and stretch all measure the stored pixels, so an orientation-6 portrait is treated as landscape. plan_resized_read only counts a sideways turn when remove_exif is set. It also asks resized_size for its target, and for "fill" that returns the box itself, not the larger covering size the image is scaled to before the crop. A reduced decode can therefore come out smaller than the scale needs. The thumbnail path has its own upright_and_plain helper that does the same turn.

I will turn the picture upright once, in prepare_for_format, through a declared turn_upright, so every later step sees the viewer's picture. strip_metadata then only strips, and the thumbnail path only strips too. After the turn the picture must be recorded as top-left. ImageMagick updates the TIFF tag and a kept EXIF profile on write, but an XMP packet is plain text, so its tiff:Orientation needs rewriting both as an attribute and as an element. A transposing turn leaves a page offset that a later crop would apply, so I reset the page after the turn. crop_to_box also needs its page reset, or PNG and GIF would write the old canvas.

For the decode plan I will add cover_size and scaled_size, with rounding and a lower clamp at the box side. Tests should cover:
- an orientation-6 JPEG with metadata kept, giving upright output dimensions;
- the output recording top-left, including in XMP;
- fill with a reduced decode matching a full decode;
- no page offset after a fill crop.